Today there is no way to send a trainer sheet page into the damage calculator or Battle Turn. Users retype the figures by hand, and a status change the status changer answers YES to can't be put onto the defender's sheet either. Pages should be usable as attacker or defender, with their texts feeding the fields they fill and empty fields left as they are. A YES should be appliable to the defender page, from the keyboard as well as the mouse.

The main window only offers useAttacker and useDefender, which take numbers and types, and nothing accepts a whole sheet page. I'll add useSheetAttacker and useSheetDefender taking a battle::PageRecord, forward-declared next to FieldWrite. They write each text as typing would, so the field's own checks run, and they skip a field when the page's text is empty. I pass texts instead of parsing them into ints because a page holds free text, and a half-filled page must not blank fields that are already set. The attacker side has to choose between attack and special attack, based on whether the chosen attack is special. The wiring to TrainerSheet's new context actions and to Battle Turn belongs in the startup code.

For status I'll add buildStatusMenu under Edit, built from the status list now shared from SheetUpdates instead of TrainerSheet's private table. The same actions go onto the YN label's context menu, and each emits statusApplied. onAnswerChanged enables them only when the answer reads exactly "YES". The Metronome signal becomes metronomeChoseAttack and carries the attack list's text instead of the game's name, so its receivers need checking. Tests should pin that empty texts leave fields untouched and that the status actions stay disabled unless the answer is YES.